The source formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Short if-statements break onto two lines, and access specifiers sit flush left. The whole codebase should follow one formatting style, so diffs stay small and reviews focus on real changes.

In this header, EcrOptions puts two spaces before the trailing comments on DiscountOff and IdleTimeOff, and four on MarkupOff. Other headers also put two spaces before some comments. Elsewhere, the parsers break single-statement ifs over two lines, class access specifiers sit at column zero, and one-line function bodies stay on one line. I want one formatter configuration applied across the project. Fixing files by hand would drift again.

For this struct, only whitespace changes. The comments on DiscountOff and IdleTimeOff get a single space before the slashes, and the comments on DiscountOff and MarkupOff stay aligned with each other. Field names, types, default values and the defaulted operator== stay the same, so layout and behaviour do not change. No new test is needed. The existing suite should still pass and the build should stay clean, which shows the reformat changed nothing but whitespace. The formatter config probably also needs committing so later edits keep this style.